The loop's stop-condition test is hard to read and to extend. Each stop is set up by its own lambda that wires callbacks into the fake platform, so most of the table is plumbing rather than the frame, message and expected result it stands for. The case where the preview window disappears with its parent sits in a separate test that checks things the table does not. I want every stop written as plain data, the parent-gone case checked with the same rules as the rest, and every stop also checked for correct window and class cleanup and no leftover message boxes.

Today each entry in kStops carries a name, a std::function script and three expected numbers. The scripts mostly call a small helper, after, which installs an onSwapBuffers callback that fires once swaps reaches a given frame. A few entries skip the helper and write their own callback because they need events on several frames. The scripts do three kinds of thing: post a message, move the cursor, or make the parent window 777 vanish by clearing foreignWindows. Separately, PreviewGoneWithItsParentEndsWithoutReleasingItOrShutdownBoxes clears the foreign windows and also sets os.window to NULL at frame 2. It then checks for no ReleaseDC or DestroyWindow, one UnregisterClassA and no host boxes. The table's own "parent vanishes" stop only clears the foreign windows, and the loop always expects one CreateWindowExA and one DestroyWindow.

Every script fits one shape: at frame n, or before the run, do one event with one wParam. So I will make a stop a list of events of frame, message and wParam, with the expected exit code, presented and drawn counts first so each row reads left to right. The two events that are not messages, a cursor move and the parent disappearing, get pseudo-message codes of their own. These are 0x10001 and 0x10002, chosen outside the 16-bit range where every real message in the table lies, so they cannot clash. A small play function sends each event to the fake. I prefer this to keeping std::function per row because the table then states the facts and nothing else. A clang-format off block keeps each stop on one or two lines.

I will fold the separate parent-gone test into the table. Its event clears foreignWindows and sets the window to NULL, because a child window is destroyed with its parent. The stop keeps its expectations from the table: frame 3, exit 0, four frames presented and drawn. The parent setting becomes an optional string field, so "777" and "778" stay data. Window 777 is now put in foreignWindows for every stop. That should do no harm, because a stop without a parent setting never looks it up.

The cleanup checks then apply to every stop. If the first event is the parent leaving, ReleaseDC plus DestroyWindow must count 0, and 2 otherwise. That is stricter than the old single DestroyWindow check and also covers releasing the DC. UnregisterClassA plus CreateWindowExA must count 2 in every case, and hostBoxes must be empty for all stops, not only the parent one. Checking only script[0] for the parent event is enough, since that stop has no other event. I will note this so a later row does not trip it.

Some edge cases. "moved during start-up" used to set cursor.x to -1 before the run. It now becomes a frame-0 move of one pixel, so any change of position counts, not only that value. "one pixel of movement" moved y and will now move x; both should count as movement. The playFrame lambda holds the current stop by reference. That is fine because runWinMain returns before the loop moves on. "Escape tapped" has two events on the same frame, and they are played in table order, down then up, as before.

With after gone, the pace test that quit at frame 2 gets its own small onSwapBuffers callback. The HostTest fixture has lost its quitAfterFrames helper in the same change, so I should check that nothing else in this file still calls either helper.